The unfold warning bar says a pattern is not ready to cut only for flipped faces, outline crossings and faces beyond the strain limit. Seams whose two sides differ in length beyond the allowed strain go unreported, even though they make a bad cut. The bar should count them too.

Right now TzvUnfoldWarningBar::Text builds its list of counts from TzvPatternChecks: flipped faces, crossings, and faces beyond the strain limit. It appends an entry only when that count is above zero. Uneven seams do not appear at all, because the checks struct has no field for them. The pattern check in OpenPattern also never measures seam lengths. The struct is getting an UnevenSeams count, which operator+= sums and Clean() treats as a blocker. OpenPattern will fill it in from the seam check. So the bar has to show it, or the "not ready" message could appear with no reason listed.

I'll follow the existing pattern. Add one more entry guarded by checks.UnevenSeams > 0, using a new keyed text, "Uneven Seams", so translations find it. Its format matches the others: label, a space, then the count. A test should cover three cases. When only uneven seams are flagged, the text reads the not-ready prefix followed by "Uneven Seams N". When the count is zero, the entry is left out. When several counts are present, they are joined with ", ".